Every reply and event sent to the pages is serialized with the JSON library's general writer. That writer escapes strings one byte at a time, and a large reply is mostly one long string, so serialization is slower than it needs to be. Strings should be written a run of plain bytes at a time. The page text must stay exactly what the general writer produces, including how it replaces malformed UTF-8 with U+FFFD.

Today page_text calls message.dump(-1, ' ', false, json::error_handler_t::replace). That is correct, but a long string gets walked and escaped byte by byte. I'll add a writer next to the scanner in json_scan. It reuses the word-at-a-time check the scanner already has (not_plain_ascii, at_first_flag) to copy runs of plain ASCII in one go, checks multibyte sequences with utf8_length, and escapes quotes, backslashes and control characters the way dump does: \b \f \n \r \t and \u00XX in lowercase hex. Integers go through to_chars. Rather than re-deriving the replacement rules for malformed UTF-8, I'll have the fast path give up on a bad byte. It will truncate `out` back to where the string began, and dump that single string with the replace handler, so the output matches exactly. The remaining value types also probably fall back to dump. Floats matter most there, because their formatting is easy to get subtly wrong.

The test should compare the new writer byte for byte with dump over a range of inputs. These include nested objects and arrays with an empty object and an empty array, the largest uint64 value, a negative integer, a mix of floats including -0.0, every control character plus the quote, backslash, slash and DEL, and valid multibyte text. They also include malformed bytes in a value and in a key. To exercise the word-sized chunks, I'll place a quote and a newline at each offset from 0 to 17 in a string that ends with a multibyte character. The test also writes after a prefix, to check that the output is appended to what is already there and does not replace it.